The bridge script for trusted pages carries its own reconnection logic. When a navigation away from a trusted origin brings no new document (an empty answer, a download, a stop), it tries to pick up a fresh transport, and it queues page calls until one arrives. That behaviour, the hook the box uses to trigger it, and its test are being dropped. The script should connect the channel once, when the document is created, then hand the page `window.mvbox` and answer its calls. Fewer moving parts make the bridge easier to reason about.

Today `kBridgePart` keeps module-level state: `transport`, `bridge`, a `waiting` queue and a `pageGiven` flag. The `connect()` function builds a new `QWebChannel` whenever `qt.webChannelTransport` differs from the one it last used, and a callback ignores stale channels by comparing against `transport`. The `mvbox-call` listener sits outside the channel. It calls `connect()`, then either serves the call or parks it in `waiting` until a channel for the current transport is ready. `connect` is also exported as `window.mvboxConnect` so the box can run `kBridgeReconnect` in the bridge world after giving the document its transport back.

That whole path exists only for the case where the box swaps the channel to the document actually shown once loading stops. The page class's description of that switch is going away, and so is the `ANavigationWithoutNewDocumentLeavesTheBridge` test. With nobody calling `mvboxConnect` any more, the script's half is dead weight. The queue is worse than dead: calls parked in `waiting` after the transport disappears would never be answered.

I am collapsing the script to a single `new QWebChannel(qt.webChannelTransport, ...)`. Inside its callback I take `channel.objects.mvbox`, register the `mvbox-call` listener, and give the page its part. I could keep the module-level listener and queue and just drop the reconnect export, but that keeps state that can no longer change. Registering the listener only once the bridge exists means no call can arrive before `bridge` is set. Because the page's script element is only inserted from the callback, `window.mvbox` doesn't exist before then anyway. The callback runs once, so `pageGiven` and the stale-transport checks go too. The JSON parsing, the `Array.isArray(call.args)` guard, the `String` mapping of arguments and the fixed dispatch over `callApi`, `listGames`, `runGame` and `uninstallGame` stay as they are. So does waiting with a `MutationObserver` for `document.documentElement` when the channel connects before the parser has made it.

One edge needs a look. The new code touches `qt.webChannelTransport` unconditionally, where the old code guarded it with `present()`. If the script can be injected into a document where `qt` is undefined, it now throws in the bridge world instead of quietly doing nothing. I should check where the script is installed and how untrusted origins are handled. Outside this file, the `kBridgeReconnect` constant and its comment line go from the header. Whatever code runs `kBridgeReconnect` after load, probably in the page class, has to stop doing so, and that class's header comment loses the sentence about switching the channel for the document shown.

Tests should still pin down the basics. A trusted page gets `window.mvbox` with exactly the four methods and sees `mvboxready`, and each call's answer comes back under the matching `id`. Malformed `mvbox-call` details are ignored without breaking later calls. The removed test case, a trusted page keeping its bridge after a navigation that brings no new document, is no longer promised behaviour. It is deleted rather than rewritten.